A recovery file's undo history is read back with fewer checks than a document gets. Its text layers go through the HTML sanitiser, but they are not held to the limits a text layer must meet, such as how many list items it may hold. Its selections are taken as any list of rectangles, even overlapping or out-of-order ones. A hand-written or damaged history should be refused as a whole, and the document should still come back without it, as with other damage.

Today readLayer passes a text layer's HTML through HtmlSanitizer::Clean and nothing more. The ORA reader is gaining a TextBounds::Fits check, and the history reader should run the same check so recovered text cannot go past what a document is allowed to hold. I'll put Fits right after Clean in the same kind == 1 condition and return false, like every other failure here. Parse then treats the history as damaged and drops it. Fits wants a description string, so I pass a local `what` and ignore it, because the history note has one fixed wording.

The selection is read as a plain QList<QRect> and appended with no check. A well-formed selection is what QRegion produces: bands from top to bottom, each band one height, its rectangles left to right and not touching. I'll add a banded() check after the rectangle loop, comparing each rectangle with the one before it. If it is in the same band (same top), it must have the same height and start to the right of the previous right edge. Otherwise it must start below the previous bottom. Empty and single-rectangle lists pass. Rectangles in different bands that are not merged, or that are not maximal, might still get through; I accept that. The tests should run an intact L-shaped selection built from QRegion and check it round-trips. They should also check that an overlapping pair and a 2049-item list each leave the history empty and set the damaged note.